The progress bar and the status pane now publish the drag-and-dock settings and their events for their form descriptions, but they cannot publish OnMouseActivate. Only windowed containers get that event today, yet the progress bar's published list names it. A form that sets OnMouseActivate on one of these controls therefore cannot be read, kept and written back the way it can on a panel. OnMouseActivate should be available to every control that takes the inert property set, windowed or not. The header's description should also say which controls share the set and which events actually fire.

DeclareInertProperties publishes the fields of a control's `inert_` member along with the platform's docking events. It returns early when `windowed` is false. Everything after that return is declared only for windowed containers: Ctl3D, the docking-site properties, OnMouseActivate, OnCanResize and OnConstrainedResize. OnMouseActivate sits in that windowed-only part even though nothing about it is windowed. It is inert: it is kept and written back, and nothing fires it. The progress bar now calls the helper with `windowed` false and names OnMouseActivate in its HideInheritedExcept list, so the name would refer to nothing.

The fix is to declare OnMouseActivate next to OnStartDrag, before the early return, so every caller gets it. I considered two alternatives. The progress bar could add the event itself, but that splits one inert field across two places. Passing `windowed` true would be wrong, because it would also pull in Ctl3D, the docking site and the resize events. The windowed containers still get OnMouseActivate; only its place in the declaration order changes. Whether that order affects how the names are written out to a form description still needs a look. I expect the names are keyed and the order does not matter.

Every non-windowed caller now gains OnMouseActivate. A caller that should not publish it has to hide it through its own HideInheritedExcept list. I should check the other `false` callers for that. The progress bar's list keeps the event on purpose.

The header comment has to change with this. It should say that the status pane and the progress bar share the set, each publishing only what its own list names. It should also separate what fires and from where. OnContextPopup fires from TControl::ContextPopup on the containers, the status pane and the progress bar. OnCanResize and OnConstrainedResize fire only on the windowed containers. The note on `windowed` should list the 3-D look alongside the docking site and the resize events.

Tests should check that a progress bar reads and writes OnMouseActivate, and that it still has no Ctl3D, OnCanResize or OnConstrainedResize. A windowed container should keep all of them. The progress bar's OnContextPopup should be called when it is set.